At startup the range in use does not follow the RANGE value stored in the settings. It only takes effect once the user picks a range again. The saved range should apply from the moment parameters are loaded, so traffic behaves as configured without any user action.

Today gf_initParameters takes one of two paths. It either reads the stored parameters, turning on SCAN_LIVERIES and SCAN_AIRPORTS on a first start, or it converts an old file and removes it. It then writes the whole file. Neither path hands the loaded RANGE to gf_setRange. gf_setRange is what clamps the value, stores it, selects the combo entry and, when remember is set, updates the remembered range, so the working range probably keeps its default until the user chooses one. I move the existing body into an anonymous-namespace helper. gf_initParameters then runs that helper and calls gf_setRange(RANGE.get()). That gives a single call after both the read and conversion paths, instead of one call repeated in each branch. Because gf_setRange clamps, an out-of-range stored value is harmless.

gf_setRange gains a remember parameter. I still need to check which value my startup call gets when the argument is left out, and whether that value is the right one here. The main-loop test should set the range explicitly before it runs. It should no longer expect lf_autoRange among the first calls. Instead it should check that the auto range ends at 10 nm for a user on the ground.